Importing shift templates from a file should accept only the UTF-8 that the command-line tool reads, with or without a byte-order mark. Today a file saved in another encoding, such as Shift_JIS, is read anyway. Its Japanese shift names silently become replacement characters. Such a file should instead be refused with a warning asking the user to re-save it as UTF-8, and the current templates should stay as they were. A test should also confirm that export followed by import gives back the same templates.

At present `importTemplates` reads the file's bytes and passes them through `QString::fromUtf8` to `readTemplates`. That call never fails. Invalid sequences turn into replacement characters, so a Shift_JIS file with a name like 早番 is accepted and the names are quietly corrupted. The only things that reach the user as warnings are a file that cannot be opened or text that `readTemplates` rejects.

I'll decode with a `QStringDecoder` for UTF-8 and check `hasError()` afterwards. If there is an error, I warn that the file is not UTF-8, ask the user to save it again, and return before `readTemplates` runs, so the table is left alone. I chose a stateful decoder over scanning the result for U+FFFD because a legitimate file could contain that character, and the decoder's own error flag is the precise signal. I expect the decoder to drop a leading byte-order mark by default, but the test has to confirm it. The command-line tool probably accepts a BOM too, and the GUI should read whatever the tool reads.

The test writes templates that include a Japanese name, exports them through `exportShiftTemplates`, and reads the exported file back. It then feeds in four files: the exported bytes, the same bytes with a BOM, the bytes with the name's UTF-8 sequence replaced by Shift_JIS bytes, and a JSON object that is not a template file. Before each import it resets the table to empty. After each import it checks that the table equals the written JSON or stays empty, and that exactly one warning appears in the refused cases and none otherwise.